The Media tab in the main window cannot manage media yet. Its "Medien importieren" and "Medien entfernen" toolbar buttons do nothing. Files dragged from the file manager onto the media list are ignored. Selecting several media and adding them to the service only adds the focused one. The live area has no way to control video playback.

Users should be able to import media through a file chooser or by dropping files on the list, and remove the selected media. Multi-selection should add every selected medium to the service, in list order, the way songs already work. The live area toolbar should offer video controls for what is currently on air.

Right now `BuildMediaPanel` creates the import and delete buttons with a `nullptr` handler, so they are placeholders. The list is built with `Filters::Media`. `SelectMedia` loads only `MediaList->FocusedRow()` into the selection. So dragging or clicking "add" with several rows selected still puts a single medium in the service. The live branch of `BuildAreaPanel` stops after the transform toggle and has no playback controls. I want the tab to do real library work: bring files in, take them out, and use the whole selection.

Files can come in two ways, the chooser and a drop on the list. So I'll write one local `import` lambda that takes a `QStringList`. It converts to `std::string` paths, calls `ImportMediaFiles` on `System->Database`, and refreshes `MediaList` with `KeepSearch` so the user's filter survives. The button passes it `MediaFileChooser()(this)`. A `TFileDropFilter` on the list's viewport passes it dropped files. Two separate paths would drift apart, and a drop filter on the viewport is lighter than subclassing the list widget. I'm assuming the import and remove commands do their own confirming and reporting. The comment should say so, so nobody adds dialogs here twice. Those helpers, the chooser and the drop filter live in the media library and media tab units, so the two includes are needed.

Removal collects the `GUID` of every `TDBRef` behind `MediaList->SelectedRows()`. Rows without a ref are skipped. I refresh only when `RemoveMedia` reports success, so a cancelled confirmation leaves the list alone. Both actions guard on `System` being set. Import also does nothing with an empty path list, which covers a cancelled chooser and a drop of nothing.

For `SelectMedia` I'll copy the song behaviour. With more than one selected row, each row is loaded with `LoadEntry<TMedia>` and added in order. Otherwise I keep the focused-row path. The single-item case stays exactly as it was, even if focus and selection differ. Rows that fail to load are simply not added. `OnDragStart` already calls `SelectMedia`, so dragging a multi-selection onto the service benefits too.

The list filter becomes `Filters::MediaItems`. That name still needs checking against the filter definitions, to confirm it matches what import produces. In the live toolbar I add a separator and a `TVideoControls` widget that receives a getter rather than a pointer. The getter returns `System->LiveView.get()` or null. The live view may not exist yet when the toolbar is built, or may be recreated later, so resolving it each time avoids a dangling pointer. The preview branch stays without controls.

Tests should pin these behaviours:
- Dropping or choosing files grows the list.
- A search term survives the refresh.
- A cancelled chooser changes nothing.
- Removing with several rows selected passes all their GUIDs.
- A declined removal leaves the list unrefreshed.
- `SelectMedia` with three selected rows yields three items in list order; with one, it yields the focused medium.
- The video controls tolerate a null live view.